Opening "Setari" while a reference download is refilling the lists reads the agent list mid-update: the agent choice can come up from a half-written list, with the wrong agent selected. Separately, saving settings can overwrite the stored printer or scanner with an item the program selected itself. The agent choice should be filled correctly once the download finishes, and only a device the user actually picked should be saved.

Right now AdminPasswordCheck sets ComboBox2 to index 0, copies App().AgentList into ComboBox1 and selects the stored agent's item, even when downloadRunning_ is set and the download task is still writing that list. So the form reads shared data with nothing ordering it after the task's writes. I'd rather not lock the list. Instead, during a download the choice keeps the items it already has, selects the stored agent among them, and remembers that agent. When the download applies, the choice is refilled from the new list. It keeps the selected agent by its code, or, if nothing is selected, takes the remembered one. Matching by code matters because an agent's display text can change between downloads.

DeviceToSave saves any named item that is selected after a search. That includes index 0 set on a visit and the stored name that FormCreate puts in. It needs a picked flag. Each device choice tracks whether the user changed it since the visit began or since FillDeviceChoice refilled it. Program selections go through a helper that suppresses the flag. The test should open settings during a held download, check the items are unchanged and the right index is selected, then release the download and check the new items and the agent kept by code.